Alarm rows that count down to an escalation are re-rendered every second, and each time their HTML is parsed again from scratch. Those rows should reuse the cached row shape, as other rows already do, so the per-second refresh stays cheap and shows the same markup as before.

Today AlarmRowHtmlStripes folds the escalation text into the time value. It appends two spaces, then the escaped text inside B tags, to alarmTime. The stripes' Shape has only four gaps: description, parameter, time and id. In TBedFrame::RerenderAlarmRows, the escalating branch calls plain AlarmRowHtml, and the comment there notes that it changes each second. So that row never gets a document built from a shape. I want the countdown or level to become a fifth gap, which means ShapeValues grows to five entries and the header comment has to describe it. The surrounding "  <B>…</B>" markup then belongs to the shape only when an escalation exists. Because of that, TShapeKey needs an Escalating flag, included in its hash, so escalating and non-escalating rows do not share a cached shape.

In the frame, I take Html[row % 2] from the stripes. I only build the document from RowShapes() when Shape is non-empty and the text actually differs. The tests should cover countdown rows, a level string containing characters that need escaping such as <&>, and a row with its own background. For each, filling the gaps must reproduce the HTML exactly and still contain the escaped bold escalation.